Several source and test files no longer match the project's formatting style. Many lines run past the column limit. Long Qt string-literal SQL queries and call argument lists wrap in inconsistent ways, and trailing comments are padded unevenly. In the reference-data test, one nested `if` has an unbraced body. The result is noisy reformatting whenever someone runs the formatter on a file they touch, and that noise hides real changes in review. Please bring these files in line with the configured style so the formatter leaves them alone. Behaviour and test assertions must not change at all.

The reference-data test runs a series of queries through its `Rows` helper. It reads `MessTab`, reads `CalcFactor` from `NormenTab` for each standard in the list, walks `ClassIDTypIDRefTab` by class and standard, and finally checks the nominal-power text IDs. Several of these calls sit on one long line, or wrap their argument lists under the opening parenthesis so that they still overflow. Examples are the `MessTab` column list, the `SELECT DISTINCT ClassID` query and the `ORDER BY TypID` query with its chained `.arg(c[0]).arg(norm)`. The formatter would rewrap every one of them, so the file is simply out of step with the style.

The cause is mechanical. These lines were written to a wider limit than the one now configured, or by hand without running the formatter. The same pattern shows up elsewhere:
- the `kLanguages` array and the `InsertRows` calls in the tool that builds the reference database;
- `LoadDetails` and `SaveDetails` in the user set-up details code;
- the schema test's `Columns` helper, its `RunProgram` call and its trailing comments on the `Expect` struct;
- the database test's `InsertSpec` and the transaction test.

Fixing only one file would leave the tree inconsistent. So I am applying the formatter's output across all of them together, and making no edits of my own to the content.

I am taking the formatter's layout as it comes rather than choosing a wrapping by hand. A hand layout might look tidier, with each query on its own line or the SQL split into concatenated literals. But the next run of the formatter would undo it, and that brings back exactly the churn this work is meant to remove. Where a `QStringLiteral` argument is itself too long, the formatter breaks after `QStringLiteral(` and puts each `.arg(...)` on its own line. That changes nothing at runtime, because the string contents are identical. I must not split or re-join any literal: the SQL text, including its spacing, has to stay byte-for-byte the same.

There is one non-whitespace edit. Inside the loop over `types`, the check `if (i > 0)` followed by `EXPECT_GT(types[i][0], types[i - 1][0])` gets braces. `EXPECT_GT` is a macro that can expand to more than a single simple statement, so an unbraced body under a nested `if` is the kind of thing a style or lint rule flags. Adding braces keeps the check bound to the condition without a doubt, and its meaning is the same. Single-statement `for` bodies, such as the one adding to `allTypes` and the loop over `withPower`, stay unbraced. I am not widening this into a general brace sweep.

Edge cases are limited to keeping semantics. Every query string, every column-name list passed to `Rows`, and the order of `.arg` calls must match what was there before, including `.arg(c[0])` before `.arg(norm)`, since the placeholders are `%1` and `%2`. The `{true, true, false, …}` flag lists in `InsertRows` must keep their order and stay paired with the same file paths. The realigned comments on the `Expect` struct only change spacing.

No new test is needed, because nothing observable changes. The existing suites must still pass unchanged:
- the reference-data coherence test, with its `ASSERT_GE(meas.size(), 7)`, the one-row `CalcFactor` per standard, strictly increasing `TypID`s and at least three power texts;
- the user-schema test;
- the database tests.

Beyond that, re-running the formatter on these files should produce no further edits. That is the real check that the layout has settled.